A terminal job's outcome is carried as loose strings plus a separate exit code. Step names are plain text that gets mapped to report words later. Nothing stops a result word and its exit code from drifting apart, and a misspelt step or result compiles fine. One case is already awkward: a dry run that found differences reports "differs" yet must exit 0, while a verify mismatch reports "differs" and exits 1. The outcomes and steps should be closed, checked sets. Each result should imply its own exit code, and every word and code that scripts read must stay exactly as it is today.

Today the job class sets `m_out.result.result` to a C string such as "port_error" or "timeout" and, right beside it, `exitCode` to a constant like `kExitPort` or `kExitTimeout`. `Finish` and `Check` take both, while `Done` takes only a result and passes `kExitDone`. Steps go through `Step(const char* name)`, which stores `ReportStep(name)` into the result's step and hands the raw name to `onStep`. The constructor seeds the step with "waiting". Every call site repeats the pairing by hand, so "refused" with `kExitDiffers` and "not_ready" with `kExitNotReady` are conventions, not facts the compiler knows.

The root problem is that the exit code is a second field, not something derived from the result. Once results are an enum, the code can be a function of the result. `Finish` then drops its code parameter, and `Check` takes just a failure `Result`. The tricky case is the dry run: `Done("differs")` exits with `kExitDone`, while the verify mismatch finishes "differs" with `kExitDiffers`. If one enum value served both, the exit code could not be derived. So the dry-run case needs its own value, `Result::DryRunDiffers`, whose word is still "differs" but whose code is 0. I considered keeping an override field for the code. That would reopen the drift this change is meant to close, so I prefer the distinct value.

For steps, `Step(cli::Step)` stores the enum as-is, and the finer names survive through `NameOf`. The report's coarser words ("read", "verify") come from `ReportWordOf` at output time rather than being baked in when stored. That shifts meaning: the stored step now keeps the finer value, VerifyRun rather than "verify", and consumers must map it when they print. The interrupt and unplug messages need the fine name, so they use `NameOf(step)`, including the two connect-retry messages that hard-coded "connect". The constructor's explicit "waiting" goes away. I expect the result struct to default its step to `Step::Waiting`, and I need to confirm that where the struct is defined. The old `ReportStep` also accepted "" and "starting" as waiting; an enum has no such inputs, which is fine.

Callers change with it. Anything that read `exitCode` should call an `ExitCode()` accessor on the result. That covers the station's worst-code tracking, `FailureText`, and RunOne/RunRead/RunWrite. Comparisons like `result == "port_error"` become enum comparisons. Formatting must go through `WordOf` and `ReportWordOf`. The `onStep` callback and progress display take a `Step`. The journal row is built from the station row in one place instead of being spelled out field by field. I need to check whether other consumers, CSV or JSON report writers and the screen, depend on the step's format.

The write path deserves a careful check. After a successful work-mode following a write, only the step is set to Done and the result stays as `Write` left it. That behaviour has to survive the change. So does the verify mismatch setting the step to Done before finishing as Differs.

Tests should pin the public contract. For every Result, check its word and exit code: verified, written and unchanged are 0, differs and refused are 1, port_error is 3, timeout is 4, not_ready is 5, interrupted is 130, and DryRunDiffers is "differs" with 0. For every Step, check its name and report word, and keep ReadRun and ReadNet mapping to "read" and the verify steps to "verify". The half-configured classification tests move from strings to enum values unchanged in meaning.